When the captured picture changes constantly, the video capture loop delivers frames noticeably below the configured rate. At 60 frames a second, for example, 120 intervals take longer than two seconds. The loop should hold a steady schedule at the target rate. It must never go faster than the target, since the rate is a ceiling. It also must not drift slower, because small delays in waking up and in timing should not pile up from frame to frame. Streams that claim a frame rate should actually produce it.

Today each pass of the loop waits with `poll` on the capture's event fd. The wait is the stop-poll period, or, when a frame is pending, the time until `next_due`. That time is rounded up to whole milliseconds with `std::chrono::ceil` and clamped. After a frame goes out, `next_due` is set to `Clock::now() + interval`. So every frame's late start becomes the base for the next one. On top of that, the millisecond rounding always overshoots, and at 60 fps the interval is not a whole number of milliseconds. Both errors only ever make the loop slower, and they add up over time.

I'll fix both. For the wait, I'll compute a deadline and wait with `ppoll` using a `timespec` built from the remaining time down to the nanosecond. I'll clamp the remaining time at zero so a past deadline doesn't produce a negative timeout. EINTR still counts as success, as it does today. For the schedule, `next_due` should advance by `interval` from where it was, not from now. That way a late wake-up is absorbed by a shorter next wait. Anchoring to now and subtracting a correction is another option, but it is fiddlier. A fixed grid is simpler.

The fixed grid has one edge case. If a frame is more than an interval late, for example after a still picture or a slow grab or encode, stepping by one interval would leave `next_due` in the past. The loop would then send a burst of back-to-back frames and break the ceiling. So when `next_due <= now` after stepping, I'll reset it to `now + interval`. I'll take `now` once, after dispatching, and use it for both the due check and the reset.

For tests, the capture fake should raise damage far faster than the target rate, say every millisecond through an eventfd. The test then times 121 frames at 60 fps and checks that it takes at least two seconds minus about one frame's slack, and not much more, roughly 30 ms over. The existing at-most-target-rate test should keep passing.